Several serial port request tests pause on a bare fixed-duration pumpFor. A reader cannot tell whether the pause waits for something to happen, which would be fragile and slow, or deliberately checks that nothing happens. Fixed pauses should only ever be absence checks, and each one should say what must not arrive or change during it. That makes the intent plain at a glance and makes any fixed wait that is really waiting for an event stand out. The durations and assertions stay as they are.

Each of these tests calls pumpFor for a set time: 300ms, 500ms, 400ms, 100ms or 200ms. The lines right after each call are negative or unchanged checks. The timeout and response counts are still 0 or 1. The queue still holds only the pending request. There is still exactly one packet report, or the same set of packets. So every fixed wait here already guards against something late arriving. None of them stands in for a condition. Nothing in the code says that, though, and a reader has to work it out from the assertions below each call.

The fixture's own comment is being tightened to say pumpFor is only for checks that something does not happen. Waits for things that do happen belong to pump with a condition. Elsewhere, probably, fixed waits that were really waiting for an event get turned into conditional pumps, as with the ENOENT error in the serial port tests. I go through each call in this file. None needs that conversion, because each is followed only by absence checks. What it needs is a short trailing comment naming what must not happen.

I considered replacing these calls with pump and a condition, but that does not fit. The condition here is an absence. pump would simply run until its timeout and return false, which reads as a failure and hides the intent. I also don't want a new helper just for this. Keeping pumpFor with a terse comment is the least change and matches the fixture's new rule.

The comment wording has to fit each case. In RequestWithoutDescriptorFinishesOnceWritten, x has a 0.1 timeout and the pause is 300ms. The point is that x's time-out would have come meanwhile, and still none is reported because x finished once written. In TimeoutOfZeroNeverTimesOut the pause is "nothing comes", and the queue still holds next. In TimeoutIsReportedOnceAndALaterReplyIsIgnored, a reply is written after the timeout, so "nothing more comes": no second timeout and no response. In the close test's branch where the delegate does not implement closed, the queue must stay as it was, so "nothing changes". After reopening, where it does implement closed, the written "A" must produce no response, so "nothing comes". In the two packet tests the pause comes after the expected data has arrived, so "nothing more comes": no duplicate packet reports.

The durations and assertions stay exactly as they are, so test behaviour is unchanged. What matters is that each comment truthfully matches the assertions after it. I check that every pumpFor in the file now carries such a comment, so that any later bare pumpFor stands out in review as a possible disguised wait.